On partial frames, a draw that crosses the edge of a damaged area is sent once with its triangles cut to the areas. The new corners get interpolated texture coordinates and colours that round differently from the whole draw's, so pixels inside the areas can differ slightly from what a full redraw gives, leaving faint seams where kept and redrawn pixels meet. Where the executor can limit draws to rectangles itself, such draws should go out whole and be held to the damaged areas. Every pixel inside them should match a whole-frame render, and pixels outside should stay untouched.

Right now the partial-frame sender walks the frame's calls in order and handles draws in two ways. A draw whose pixels all lie in the damaged areas (`inAreas`) goes out through `Whole`. Any other draw goes through `Cut`, which clips its triangles to the areas. If neither works, the draw is sent once per area it reaches, under the scissor. Cutting is what breaks the picture: the new vertices' attributes are computed at fractional places, and the rasteriser then rounds them apart from the draw's own. The result differs from a whole frame by a unit here and there, inside the very areas we redraw.

Fixing the rounding inside `Cut` is not realistic. It would have to reproduce the executor's setup exactly. Falling back to the scissored path for every crossing draw avoids new corners, but it sends a draw once per area, and each scissor change costs a full state copy in the software renderer. The cleaner answer is to let the executor hold draws to rectangles while it keeps the draw's own setup. I'll add a `ClipDraws(rects, count)` hook to the executor interface. It returns false by default, so other executors keep today's path untouched. Once per partial frame, after `SendState`, I'll build the areas into a `clips` vector and ask the executor whether it can.

When it can, a crossing draw goes out through `Whole` instead of `Cut`. A new `Reaches` check (true for `inAreas`, otherwise an overlap test against each area) lets me drop draws that touch no area, and I count them in `cutDraws` as the cut path effectively did. A draw that lies wholly in the areas needs no clip, and holding it anyway would only add per-rectangle work. So I switch the clip off and on as draws move between inside and crossing. Each switch has to `flush()` first, because queued calls must be sent under the clip state they were recorded with. At the end I turn the clip off if it is still on, before the frame's scissor state is restored. If `Whole` refuses a draw, it still falls to the per-area scissored branch, which stays correct under the clip.

The `cutDraws` stat comment in the interface needs to say that such draws may also be held by the executor rather than cut. The software executor needs its implementation: it has to keep fast paths such as the one-colour quad groups, and test each triangle's bounds against the rectangles with a pixel of slack.

A test should draw a busy scene whole and then again with three non-overlapping rectangles held: an upright textured sprite with fractional edges, a turned triangle, and a list of quads of a colour each, blended over a cleared background. Every pixel inside the rectangles must equal the whole render, every pixel outside must keep the background, and enough pixels inside must differ from the background for the check to mean something. After `ClipDraws(nullptr, 0)` the whole render must come back exactly.